Every place that reads or writes a song row in TableCfg spells out the same nine columns, converts them, and cuts texts to size separately. The main song table loader, the exchange import and export, new-song saving and library creation each do this. The copies have started to drift. The loader skips and reports a row whose SongID, SeqID or Conn is not an integer, while the exchange reader converts the same columns differently. The "recent notice" span of 600 is written as a bare number in the loader but named elsewhere. I want one shared definition of a song row, so every path reads, checks and truncates rows the same way.

Today `LoadSongTable` checks that `TableCfg` is an ordinary table, then opens a select that lists SongID, SeqID, SongName, SongNote, OpernLong, OpernHigh, Conn, InfoType and SongDate by hand. For each record it reads the three number columns through `IntegerField`. If any of them is empty, it adds a line built by the local `UnreadableRow` helper to `skipped` and moves on. Otherwise it fills the `SongRecord` field by field, cutting with `GbkCut`: the title to `Score::TitleBytes`, InfoType to one byte, and the rest to `Score::FieldBytes`. For notices (InfoType "9") it then checks the date with `WholeNumber` and takes a banner slot while `today - *d < 600` and `k <= lastSlot`.

The same knowledge sits in several other places. The exchange code has its own select and insert strings and a `ReadSong` that uses `FieldAsInteger` plus `CutToCapacity`, so a bad number there is probably handled differently from the loader's skip-and-report. It also already names `RecentNoticeSpan` as 600, while the loader repeats the literal. Song saving and `CreateSongDatabase` each write their own insert with the nine values. Any change to the schema or to the truncation rules would have to be made in four places, and the loader and the exchange path already disagree about strictness.

So I'll pull the row handling into one shared module. It will hold the column list used in selects, a reader that returns an optional `SongRecord`, the report text for a row that can't be read, the values for an insert, and the notice span. The loader keeps its own loop and banner logic but asks the shared reader for each row and moves the result into `m_table[i]`. I considered keeping the loader as it is and only making exchange call into it, but `UnreadableRow` lives in an anonymous namespace here and the per-field cuts sit inside `LoadSongTable`. The cleaner move is to make them the shared definition that everyone uses. `SkippedRowsReport` stays local because only the loader builds that summary.

The edge cases sit in behaviour that must not move. The shared reader has to reject a row exactly when any of SongID, SeqID or Conn is not an integer. It has to produce the same message, with the title cut to `TitleBytes` and every bad column listed with its raw text. It also has to cut each field to the same width as now, including the one-byte InfoType, because the `InfoType == "9"` test depends on it. The `--i` path for a notice with a non-numeric date must still work after the move-assignment, since that slot is simply reused by the next row. The select can use the shared column list because fields are read by name, so the column order doesn't matter to the reader.

Alongside this, the exchange code drops its own select, inserts and `ReadSong`. Export turns the shared insert values into text, because an exchange file holds everything as text. Song saving builds its rows and hands them to a shared add step that reports whether the title is taken, the library is full, or the song was saved. `CreateSongDatabase` leaves the database file. I'll need to check that nothing else still calls those removed helpers.

Tests should cover these points. A row with a non-integer SeqID or Conn is left out, and the report names the song, its SongID and SeqID, and each bad value. Over-long texts are cut to the same byte limits. A notice dated within the span fills a banner slot, and one outside it does not. A notice with a bad date is dropped without leaving a hole in the table. An exported exchange row reads back to the same record.